Test and tool code keeps its own copies of whole-file read and write helpers, and each copy behaves a little differently: some return empty on failure, some throw, some set permissions. The download probe tool should use the project's one shared file-reading helper, like the rest of the test code.

This probe tool has a local readFile(const char*). It reads the file with fopen/fread into a string and returns an empty string if the file cannot be opened. Its only use is to load the CA bundle passed as `ca` into UrlDownloadService::create. Other test sources are moving to the shared vantortest::readFile and writeFile in support/Files.h, and the copies in FixtureTree, the download test and the testing/testpki namespaces are going away. So I delete this copy, include support/Files.h, and call vantortest::readFile(ca), passing the std::string directly without .c_str().

One point needs a look before I rely on it. The old helper returned an empty string for an unreadable path. The fixture version it replaces did too, so the shared one probably does the same, but I should confirm that. If it throws instead, a bad CA path would crash the tool rather than create a service with an empty CA. The build also has to link the support library into this target. A run with a valid CA file should still download as before.